The engine class currently toggles fullscreen and handles window resizes itself, which ties it to the Win32 game window. The window side should own fullscreen and resizing, and the engine should only answer placement questions, so the core stays free of platform window code.

Right now `ToggleFullscreen` returns early under the software renderer, otherwise forwards to `m_window->ToggleFullscreen()` and then calls `OnWindowResized`. `OnWindowResized` has the same early return and then only a comment saying the stage fits itself to the window and a native text field follows it. So the only real work is the call through `m_window`, and that call is the sole reason this file includes `win32/CGameWindow.h`. I could hide the window behind an interface, but that still leaves the engine driving the window. Instead I invert the direction. The engine exposes three hooks: fitting the stage to the window, reporting a screen placement (scale and X/Y offsets), and placing the text field for a given window rect. Their defaults are a no-op fit, an identity placement (scale 1.0, offsets 0), and a no-op text field.

The software-renderer check leaves this file. The window-side caller probably needs to take it over, but I have to confirm that. The header declarations, any callers of the two removed methods, and possibly `m_window` still need a look. While I'm in this area, I'm dropping the empty `TagLua` handler and fixing the flow-tags file comment to match. Its tag registration probably needs updating too. A test should check the identity placement, and that fullscreen toggling still works when driven from the window.